The test suites each write and read fixture files by hand. Some keep their own small helper for reading a file's bytes, and others repeat open, write, flush and close calls inline. The editor window test also manages the process file-size limit and the SIGXFSZ signal itself, to fake a full disk. The same boilerplate turns up in several test files with slightly different error handling, and the rlimit code is easy to get wrong. The goal is one shared, consistent way for tests to put bytes into a file, read them back, and set up filesystem obstacles. Every test should keep checking exactly what it checks now.

In the editor window test, `EditorWindowTest` has a static `Bytes` helper that opens a file read-only and returns its contents, or an empty array if the open fails. Other test files have the same function, for example in an anonymous namespace elsewhere. The `MainWindowHarness::SettingsContent` method does the same thing again. Writing is done inline every time. `aDamagedFileIsRefusedAndTheImageKept` opens, writes and flushes a `QFile` inside a single `QVERIFY`. The damaged-comments case compares the byte count and then closes the file. The CSV import case writes and closes, checking only that the count is above zero. Each site checks a little differently, which is the inconsistency I want to remove.

I'll rely on a shared test header, "common/filebytes.h", that provides `Bytes(path)` and `WriteBytes(path, data)`. Each call site then becomes a single `QVERIFY(WriteBytes(...))`, and the local `Bytes` goes away. The sibling test files are changing the same way, so the header is the one place this logic lives. I would rather not just promote this class's static `Bytes` into some base fixture, because the harness and the session tests don't share that fixture. In `aDamagedFileIsRefusedAndTheImageKept`, the `QFile` object no longer exists, so `file.fileName()` has to become `Path("BAD.QLV")`. That applies both to `m.CurrentConfigFile` and to the expected prompt. It is the same path either way, so the comparison is unchanged.

The full-disk case is the delicate part. Today, on Unix, the test saves the current RLIMIT_FSIZE, sets the soft limit to 4000 bytes when `failure == "disk"`, ignores SIGXFSZ, and triggers "mnubeend". Afterwards it restores the old limit by hand. Two things about that bother me. First, if `setrlimit` fails, the `QCOMPARE` returns early and the limit is left alone. But any failure between the set and the restore would leave the process capped. Second, the signal disposition is never put back. I'll move this into a scoped `FileSizeLimit` object from "common/fileobstacles.h". It is held in a `std::optional` and emplaced only for the disk case, with `Active()` verified so that a failure to set the limit still fails the test. Its destructor is meant to restore the limit. Whether it also restores SIGXFSZ needs a look in the header. The `csignal` and `sys/resource.h` includes then drop out of this file.

The trigger call now has to sit inside a brace block so that the limit ends exactly after it. The `#ifdef Q_OS_UNIX` stays inside that block, around only the optional. On other platforms the block just triggers the action. Non-disk failures never emplace the optional, so they no longer call `setrlimit` at all, where before they set it to the unchanged current value. The observable result is the same.

Other files move along with this one. The session tests drop their inline `QFile` reads and writes. The main window tests replace `mkfifo` with `MakeFifo`, and replace the saved BMP picture with `BmpPicture`. The harness writes its settings through `WriteBytes`. The editor-fixture-based test and the report test lose their local `Bytes` and `PdfText`, so `PdfText` probably moves into a shared header as well. I need to make sure every file that still calls `Bytes` includes "common/filebytes.h". Otherwise the old local definition would be missing and the file would not compile.

For tests, the existing assertions are the contract. The damaged-file test should still see one message, with catalogue text 290 plus the path, and an untouched image. The full-disk row should still expect table text 246. The import row should still find the two CSV entries. The one thing to pin down is that once the disk-case block ends, later writes in the same test and in later tests succeed. That shows the limit really is lifted.